We can measure how fast one counter books seats, but not how long it takes for a sale made at one counter to show up on the seat maps of the other counters. To time that, the helper tool needs a mode that sells a known series of seats on today's evening show at a steady, adjustable rate. It should print which seat was sold and the exact wall-clock moment each sale committed, so observers can compare their own timestamps against it. This matters because live seat-map updates are what stop cashiers from selling the same seat twice.

The tool opens the database from the command line and then either runs the concurrency scenario or, when the bench option is set, runs the benchmark of sales and optional cancellations, printing per-sale latency. Nothing in it produces sales that another process can watch arrive. Measuring propagation to other counters needs a producer whose output gives, per seat, an absolute time that another process on the same machine can line up with its own clock.

I'll add a separate mode that is checked right after the database opens and before the bench branch, so it takes priority when both are given. It sells GOLD seats one by one through the same Sell entry point a counter uses, on show {1, today, 4, "EVENING"}, movie 1, class 2, with a fixed fare of 100, 20, 5 and 125, booked by "LIVE". The first 20 sales go to row G, the rest to row H, with seat numbers cycling 1 to 20. After each Booked result it prints "SOLD" with row, number and microseconds since the epoch. I'm using system_clock and not steady_clock because steady_clock has no shared epoch, so its values can't be compared with timestamps taken in the counter processes. A non-Booked result prints "FAILED" with the numeric outcome and the reason instead of aborting, so one conflict doesn't end a timing run. After every attempt it sleeps for the pace, 100 ms unless given, and it closes the database at the end, as bench does.

Edge cases: beyond 40 sales, row H's numbers repeat, so later sales hit seats already sold and should show up as FAILED lines rather than silent double bookings. Running the mode twice on the same day fails the same way unless the seats are cancelled first. The timestamp is taken after Sell returns, which I take to be after the commit, so it is a slight overestimate of when the data became visible. This is fine for timing the maps. The show, class and seat identifiers assume the test hall's layout, which I still need to confirm against the data the other tools use.

A test should run a small count with a short pace against a fresh database and check that each line is SOLD with the expected row and number, that the timestamps never decrease, and that the seats really are booked on today's evening show. A second run should produce FAILED lines.